The program's main entry point wires the running application together by filling loose std::function slots on the context: the message and notice callbacks, the end-of-program action and the main-timer switch. Nothing checks that these are set, so a forgotten assignment only shows up as a silent no-op or a missing dialog at run time. Tests have to repeat the same wiring by hand. Messages, the main timer and the end of the program should go through the same typed view interfaces the rest of the supervision code now uses. Startup and shutdown behaviour must stay the same.

Today main builds a RealClock and a Context, then assigns ctx.core.Message and ctx.core.Notice as lambdas that forward to ShowMessage and ShowNotice. It creates ALL_LOAD and sets ctx.core.EndProgram to release the lock, flush and _exit with ExitStatus(ctx). It makes a local QTimer Timer_Main with a 50 ms interval and points ctx.sup.hooks.SetTimerEnabled at it. Shutdown code probes these hooks with "if (s.hooks.SetTimerEnabled)" before calling them. So the program's end and its heartbeat hang on nullable function slots that any caller or test can forget to fill.

Shutdown is moving to ctx.views.Program().SetMainTimer(false) and ctx.views.Program().EndProgram(). ExitProgram itself shuts the port with ClosePort before ending. Messages go through a single ctx.ui.hooks.Message that tells notices apart by MessageRequest::waits, so the core Message and Notice slots disappear and main no longer needs to set them. What main needs is a concrete ProgramRole. I'll add a small final class Program in the anonymous namespace. It holds Context& and ALL_LOAD& and owns the QTimer. Its constructor sets the object name, the 50 ms interval and the timeout connection to Timer_Main_Timer(ctx_). SetMainTimer starts or stops the timer. EndProgram keeps the old body: ReleaseLock, fflush(nullptr), _exit(ExitStatus(ctx_)). Main then builds the Program after ALL_LOAD and sets ctx.views.program to it.

I prefer this to keeping the lambdas under a new name. An abstract ProgramRole forces both operations to be supplied together, and tests can implement it directly. Owning the timer inside the object also ties its lifetime to the program rather than to a local in main. The timer's comment stays with SetMainTimer: each tick turns the timer off at its start and back on at its end. EndProgram's comment should now say that the port is closed too, since ExitProgram closes it. Ordering matters here. Program must outlive every path that can call ExitProgram, signals and session end included. Declaring it in main before the signal notifier and event loop covers that. Because EndProgram calls _exit, no destructor ordering is left at the end.

Includes change too. Context moves to state/Context.h. AllLoad and Tovmar move under supervision/ui. Shutdown.h is needed for ExitStatus, and DataFile.h is probably no longer used here. Fixtures must switch from the hook assignments to recording ProgramRole implementations. Tests should pin down that PrepareExit switches the timer off exactly once and that ExitProgram calls EndProgram once. A second ExitProgram after ExitPrepared must not call it again. A message left unanswered in a test should fail the test rather than pass silently.